Intraday charts set to show the extended session (pre-market and after-hours) get only regular-session minute history. Those rows are also cached under the same key as the regular session's, so a regular chart and an extended chart of the same symbol share one set of rows. Extended-session intraday series should request extended rows from the feed and keep them apart from regular-session rows. Daily series are not affected. Neither kind of chart should ever be filled with the other's data.

Right now CHistoryCache handles intraday history per symbol and nothing else. MakeKey appends ",D" or ",1", and CHistoryRequest carries only an id, the symbol, the daily flag and the time span. A series whose key carries ":255" (the extended session) ends up with the same rows, the same key and the same deduplicated pending request as a regular 09:30–16:00 series. The cause is that the cache has no means of asking a series which session it covers.

I plan to add an optional extendedSession hook to CPriceSeriesHooks, since symbol and interval already come from hooks the same way. The request gets an extended flag that the broker side can forward, and MakeKey gets a third key variant, ",1:255", for extended intraday rows. Daily rows have no extended form, so IsExtended returns false when daily is set or the hook is null, and the explicit RequestHistory overload forces extended to false for daily requests. Pending-request deduplication must also compare the extended flag; otherwise a regular request could swallow an extended one. ApplyHistory needs to read the flag from the pending request so the answer lands under the right key. GetRows and the explicit RequestHistory overload take a defaulted extended parameter, so existing callers keep working.

In the cache test, a fake series with extended set should produce a request marked extended. Its answer should be readable through GetRows(symbol, false, true). A regular series of the same symbol should get no fill, while the extended series gets one. Separately, a broker-level test can check that extended minute bars start at 04:00.